The preview controller test and the playback controller test each carry their own copy of the same duration cases: a built-in sound that plays for 3 s and a 0.1 s custom clip that plays for the 0.25 s minimum. Both should share one definition so the expectations cannot drift apart.

Right now AFilePlaysForItsDurationButAtLeastAQuarterSecond seeds players.files with a 0.1 s "/clips/blip.wav" and then builds a local array of an anonymous struct: police-alarm at 3.0 s and the custom blip at 0.25 s. The playback controller test repeats this almost line for line, and the custom label differs ("Custom Sound 1" here, "Blip" there). I'll give the fixture a named DurationCase struct and a durationCases() helper that seeds the fake 0.1 s file and returns both cases. The preview loop then iterates durationCases() and still reads entry.file and the other fields. The playback test's structured binding works on the named struct just as well.

The helper has to seed the fake file before anything plays. Calling it in the range-for initialiser does that once, before the first iteration. The label becomes "Blip" for the preview test too. I expect only the file and the seconds to matter for duration, but I still need to check that nothing in this test asserts the label. The helper builds the built-in selection with AlarmSoundSelection::builtIn, so it doesn't depend on each fixture's own builtIn shortcut. The test should keep pinning the same outcomes: police-alarm plays for 3 s, and the 0.1 s clip is held to 0.25 s.